The score service only ever sees a request's method, target and client address. It has no way to receive a request body or content type, so endpoints that accept POSTed data cannot be added. The service needs the whole request, and the transport needs to know per target how large a body it may read.

Today ScoreService::Handle takes method, target and client as three separate arguments, and the front end never reads a body. It flags the connection closeAfter whenever Content-Length or Transfer-Encoding is present. To let future targets take a body, the service has to get one request object carrying the body and content type. The transport also needs a per-target answer to "how big may this be" before it reads anything. I'm bundling the fields into an HttpRequest struct rather than adding two more parameters. That keeps Handle's signature stable as fields grow. The views live only for the call, which is fine because Handle copies whatever it keeps.

For now BodyLimit returns 0 for every target, so nothing should change in behaviour. The front end fills only method, target and client. The rate limiter still keys on request.client. The 413-without-reading and 405-for-POST behaviour described for a 0 limit still needs wiring in the transport. Tests should check that GET behaviour and the 429 reply with Retry-After are unchanged through the new entry point.